Each unit's lesson-play test fixture carries its own copy of the "answer when asked" and "play an explanation through" helpers, and of the code that wires them into a whole-lesson run. The copies are almost identical. They differ in a few places: how the wrong box is picked, how many pauses an explanation may take, and what the unit checks about the boxes. This duplication makes fixes drift between units. The shared lesson-play test support should own these steps once, and each unit should say only how its student reads the screen. Test behaviour per unit must stay the same.

Right now this fixture has its own answerWhenAsked. It waits for atAnswerWait on the given screen type, optionally records the problem and the five box markups, asks rightBox(s), lets `look` see the screen, and clicks either the right box or box % 5 + 1. Its explainThrough continues pauses of the given type for up to 60 pauses, catching the problem at the first pause and finalShown at each one, and saves a PNG when a name is given. wholeLessonSteps packs both into lambdas. Another unit's fixture has nearly the same code. The differences are that it checks that no two boxes are alike and that the answer sits in exactly one box, its wrong box is box % 4 + 1, and it allows 30 pauses. The shape is common and only a few per-unit facts vary.

So I want the shared LessonPlayTest to take those facts as data. The facts are the problem text, what box k says, the right box (with any checks the unit wants run on the way), the wrong box given the right one, finalShown, and the pause limit. Collecting them in a small ScreenReader of std::functions lets each fixture build one with a reader(s) method. The shared answerWhenAsked, explainThrough and wholeLessonSteps(png, reader) then do the rest. I considered a virtual-method hook on the fixture instead. A value is simpler, though: wholeLessonSteps lambdas can capture it by copy, and the per-seed explanation loop here can pass reader(s) straight to explainThrough. Putting the other unit's box checks inside its rightBox closure keeps them unit-specific without widening the shared interface.

There are edge cases to keep. This unit's old code tolerated a null `shown`, and the shared version does too. The shared version asserts the box is nonzero. This unit never did that, so the assertion adds a check here. If rightBox can legitimately return 0 for this unit, that probably needs a look. The lambda here captures `this` and `s` by copy so that it outlives the call. The pause count of 60 moves into the reader, and the comment should note that wrong answers count round from E to A. The call site in the unit-test explanation loop switches to explainThrough(reader(s), ...). Meanwhile resetAllState is being moved into testsupport and re-exported with a using declaration. That is unrelated but rides along.

For tests, the existing whole-lesson and unit-test-explanation runs should pass unchanged for every seed. That would pin down that the wrong box and the pause limit per unit survive, that the problem and the final shown text are still captured, and that the PNGs still get written under the same names.